Qt's own dialogs (file and folder pickers, calendars, button texts) should appear in German like the rest of the program, but on some setups they still show English. This happens when Qt's translation folder has only the base catalogue, or when the catalogues are shipped in a translations folder next to the program rather than in Qt's installation. German should load in all of these cases.

Today useGermanTexts sets the default locale to German and then makes one attempt to load a translator: the "qt" catalogue for the German locale from QLibraryInfo's TranslationsPath. If that one file is missing, nothing is installed and Qt's dialogs stay English. The failed translator also stays parented to the application for no purpose. Two setups break this: an installation that has qtbase_de but not the combined qt_de, and a deployment that puts the .qm files in a "translations" folder beside the executable.

I'll try the catalogues in order of preference, qt_de first because it gathers every Qt module and then qtbase_de, which is enough for the dialogs. For each one I look in Qt's translations path first and then in applicationDirPath plus "/translations". I install the first translator that loads and return at once, so two overlapping catalogues never stack. Each translator that fails to load is deleted straight away. I name the files explicitly rather than using the locale-based load, so the order of the search is clear. When nothing is found, the behaviour stays as it is now: no translator is installed and the German default locale still applies. A test should check that a folder holding only qtbase_de is picked up. Since the folders are fixed inside the function, this probably needs a manual check of a deployed build.